On the FA1 form, moving through the certificate rows with the keyboard alone does not work properly. Tab from an empty certificate number should skip its date, so the rows below and the control for 1.8 can be reached. A number whose date is still empty should send the focus to that date on both Tab and Shift+Tab, and Shift+Tab from that date should come back to the number. A date reached by Tab should have its whole text selected so it can be typed over. None of this should show a message. Today a user who never touches the mouse cannot fill the form in smoothly.

The certificate block is four rows. Each row has a number box (Text1(6) to Text1(9)) and a date box (DateText1(0) to DateText1(3)). The existing test certificadoSigueAlNumero already pins down that the date follows its number. It also checks that a row's date is still empty while the focus sits on Text1(7). What nobody has checked is a plain Tab and Shift+Tab walk over the block. The sequence a keyboard user meets is probably wrong in two ways. An empty number still hands Tab to its date, so the user gets stuck in dates they have no reason to fill. And going backwards does not land on a number's missing date.

The rule I want depends on the row's state. If the number is empty, its date is skipped in both directions. If the number is filled and the date is empty, the focus goes to the date whether the user presses Tab or Shift+Tab. Shift+Tab from that date goes back to the number. Once the date holds text, the number stops pulling the focus back and Shift+Tab leaves the row normally. One could set a fixed tab chain in the form. I would rather decide at the moment the focus moves, because the right target depends on what the row holds. A fixed chain cannot express that.

There are some edge cases. Tab into a date must select its full text, here "05/03/2001", so that retyping replaces it and does not append to it. Leaving a box on the way must not fire any of the form's checks on leaving a box. I collect messages with ui::CapturaMensajes and require that there are none.

The test marks the first check with Check(0)->setMarcada(0, true) and activates the window. It then presses Tab from Text1(6), at most 20 times, until Text1Control(10) (1.8) has the focus. Along the way no DateText1 may be visited, and every number after the first must be. Next it types "N2" into Text1(7) and checks the back-and-forth between that number and DateText1(1) in both directions. Then it fills the date and checks three things: Shift+Tab leaves the row, Tab enters the date, and the date's text is selected whole. Finally it checks that no message was shown during any of this.